Two faults in the lesson viewer window. First, a reading time with a negative value is stored as that negative number, when it should count as zero. Second, the layout is refitted when the whole main window resizes, not when the client area resizes. A client-area size change from any other cause leaves the layout stale. Both should follow the client area and a sane time floor.

Form_Load rounds each point's reading time from that point's row in "Wremena" list 2. It then clamps the value into the full signed 16-bit range before storing it in Point_Times. That lets a negative time through unchanged, and a negative reading time makes no sense to whatever later counts down or compares against it. I'm raising the lower bound to 0 and keeping 32767 as the ceiling, and updating the comment to say so. A test should pin four cases: a negative time is stored as 0, a value past 32767 is held at 32767, a value inside the range is untouched, and the rounding is half-even.

For layout, resizeEvent on the main window calls Form_Resize. But Form_Resize lays out m_client, and m_client can change size without the window doing so, for example when toolbars or docks show or hide. An event filter is already installed on m_client for mouse presses, so I'll also catch QEvent::Resize there and call Form_Resize. The filter doesn't swallow the resize event; it still falls through to the base eventFilter. Then I'll drop the resizeEvent override and its declaration in the header. One thing still needs a look: whether Form_Resize relies on running before the client's first resize during startup.